When I export with the size set by overall width, the width counts the wide margins the window draws around the symbol, not just the symbol and the quiet zones its standard asks for. The bars come out smaller than they could be and the file carries blank space nobody asked for. At 96 dpi, for example, Code 128 of SKU-00001 is refused at 20 mm as 48.4 mm wide, when the symbol with its quiet zones is 40.7 mm. An overall width should mean the symbol and its standard quiet zones only, in the export dialog's plan and in the written file alike.

Today the window renders each symbol with margins wider than its quiet zones. Sizing by overall width divides the asked width by the module count of that whole drawing. For Code 128 of SKU-00001 that is 183 modules, where the symbol is 134 modules of ink and 10 either side, 154 in all. So the pixels a module get fewer than the width allows, and the excess shows up as blank space in the file. The CLI's refusal message reflects the same count: 48.4 mm at 96 dpi rather than 40.7 mm.

The fix belongs where the export is planned and drawn. The module count used for an overall width has to be the bars plus the quiet zones the standard gives, and the file has to be cropped to exactly that, so plan and file agree. I would rather not shrink the window's own margins to match. They are there for display, and the export should stand on its own geometry. Quiet zones are not always even. EAN-13 puts the leading digit inside an 11-module left quiet zone with 7 on the right, 113 modules in total, so the crop cannot just take equal margins off each side. Stacked symbols and turned bars probably need a look too, since the width is taken across the bars there.

Several other things follow from this. The CLI refusal text has to change to the new figure, and the CLI output should probably match across SVG, PDF and PNG. The small-module advice, which compares the module a width leaves against what scanners read, should also be computed from the same count.

In the export dialog test, I want to choose PNG at a set dpi, size by overall width and type a width. I turn standard proportions off where the dialog offers them, since EAN-13 does. Then the pixels a module should be the floor of the width in dots over the symbol's modules. I check three things: the plan text shows modules times that many pixels, the written file is exactly that wide, and the first dark column sits at the left quiet zone times that many pixels. I cover Code 128 at 40 mm and 300 dpi, and EAN-13 at 33 mm and 600 dpi. That pins both the uneven quiet zone and the agreement between plan and file.